Restoring a back-end from a backup zip should refuse a bad backup clearly, before anything is replaced. Today it can accept values that do not fit their columns, such as text in a number column or dates that are not ISO. It can accept a column declared with another type, or a trigger slipped into the schema by hand. It also unpacks an entry in full before finding out it is no back-end, and does not check that the disk has room. Every refusal should name the table, column, row and value, and say that nothing was restored.

The restore now checks an archive's entry and the candidate's schema objects. The helpers behind that check, describedObject, quotedName and the small column and run wrappers read through the "candidato" schema, already call a trigger "o gatilho …". But a backup can be crafted more finely than the schema comparison catches. A trigger whose name starts with sqlite_ and is inserted into sqlite_schema under writable_schema needs to be refused by name like any other extra object, so I add it to the existing cases. Rows carry their own problems: SQLite's loose typing lets a crafted copy hold 'ABC' or a blob in an INTEGER column, '31/12/2024' or '2024-02-30' in a date column, a blob in a text column, or a NULL where the program's schema says NOT NULL. That last one needs the copy's declaration loosened first, so I write a small redeclare helper that rewrites the table's SQL and reopens.

Each such value must be refused with the column, the table, the row and the value quoted, plus a short reason: "não é um número", "dados binários", "não é uma data", "exige um valor". The row is named by the table's key, as in "Código_Cliente 3". For a table without a key of its own, such as Paises, it is named by its ordinal ("º registro"). The refusal must not go too far, though. Empty text and NULL stay wherever the schema takes them, and a date may keep a time ('2024-01-05 10:20:30'), so a second test restores such a copy and reads the values back. A column redeclared with another type, TEXT where INTEGER belongs, is refused by naming both types, not row by row. When a rule such as a unique index refuses during the row copy, the message should name the table, the column and the clashing key. The generic "violam uma regra" should not appear.

The size checks belong before any unpacking. The first BackEndHeaderSize (100) bytes of the entry, read without extracting the rest, say whether the entry is a back-end at all, and the page size times the header's page count must equal the entry's size. That product only counts where the page count holds, meaning the change counter at offset 92 matches the one at 24, and the count is not zero. A 64 KiB page, stored as 1, has to pass, and a page size that is no power of two has to fail. I keep this as a pure function of the bytes and the size so that a plain table of cases can test it. An entry whose zip sizes agree with the header but whose data runs longer has to be stopped at the declared size and reported as "mais dados do que declara".

Disk room must cover both copies the restore makes: the entry unpacked, and the back-end rebuilt from it. I check it through text::freeSpaceFor, which the test replaces with a probe. Keeping the replaced back-end by full copy, on a disk that cannot make a second name for a file, also needs room, and keepReplacedBackEnd should say so in its own message.

To keep this manageable I split the restore into steps on a class: checkArchive, unpack, verify, copyRows, swap, reopen. Each step returns false with outcome() explaining why. The work folder sits beside the back-end and goes away when the object is destroyed. The old restoreBackEnd probably becomes a thin driver over these steps, and the schema helpers probably move into a unit of their own.

The tests should pin down the following. The back-end stays byte-for-byte untouched until swap, and state() is unchanged after every refusal. No "Extraindo" progress is reported for an entry refused from its header. The work folder is gone after the restore. The 3/2-entry case fails for lack of room while four times the entry succeeds.